The USB start-up has several related weaknesses. Controllers that hand out USB addresses themselves only ever count upward, so repeated scans (rescans, saves) eventually run out of addresses, even though failed devices no longer use theirs. A hub with many slow ports can hold the boot for a very long time. A drive's product name may pick up stale bytes beyond what the drive actually sent. A composite keyboard that fails halfway leaves stale counts behind. Code that must not print, such as the keyboard poll, also needs a way to leave a message for the user.

Right now, drivers without an alloc_device hook get addresses from hc->next_address. In the hub walk that is ++hc->next_address while it is below 127, and the OHCI root-port loop does the same. Nothing ever goes back. A device that fails enumeration has already burned its number, and every rescan burns more. I want a 128-bit set in the controller (four words in usb_hc, replacing next_address) with a take function that returns the lowest free address from 1 to 127, or 0 when none is left, and a give function that ignores 0 and anything above 127. When enumeration fails, the hub walk hands the address back, but only if the driver has no release_device and the hub is not quiet. On a quiet hub the child keeps its enabled port, because we never send the clear-feature, so it may still answer at that address. Reusing it would put two devices on one number. The OHCI root loop gives the address back after it clears the port enable.

The hub walk has no overall bound. Each port can wait out its own time-outs, and a hub that claims up to 255 ports, nested under other hubs, multiplies that into minutes. I'll start one deadline when the hub on the root port (path.depth == 1) begins its port loop. All hubs below it share that deadline through a single global. Each port checks it first and, once it has run out, logs which ports were skipped and stops. The budget is 30 seconds. To check the deadline I need a helper next to usb_wait_more that compares rdtsc against the start when a clock is measured. Without a clock it charges polls_left for the step: one poll per 8 µs plus one, and a port counts as at least 100 ms. That way the limit still holds roughly on machines with no calibrated counter. A per-port time-out alone wouldn't be enough, because the problem is how many ports there are, not how long any one of them takes.

The drive name is read into config_buffer and converted over the full usb_config_max, whatever the device actually returned. Old configuration bytes can end up in the name. I'll clear the buffer first and convert only hc->in_length bytes, capped at usb_config_max. The cap also covers usb_length_unknown. For drivers that can't report a length, the cleared buffer keeps the tail empty.

When a composite keyboard's second interface fails, the first interface has already raised hc->devices, hc->keys.count and usb_keyboards_total. The caller then releases the reference, but the keyboard record stays and points at a reference the next device will get. I'll move the body into an internal function and make usb_enumerate a wrapper. It saves those three counters and restores them on failure, so everything a failed device was counted as goes away with it. I assume a restore is all it takes: records beyond count are treated as unused. That still needs a check in the drivers.

Separately, the keyboard poll may run while another processor holds the screen lock, so it can't print. I'll add a single-slot notice: it is formatted into a buffer one screen line wide, a newer notice replaces one not yet shown, and the tick takes it and shows it.

Tests should pin down a few things. Addresses are reused after give, and take returns 0 once 127 are in use. A quiet hub's failed child keeps its address. A hub walk stops at the budget both with and without a clock. A short product string converts without trailing garbage. A keyboard that fails partway leaves the device and keyboard counts as they were before it.